When the starter is given a settings file it cannot use, the user should get a clear sentence naming the file and saying what to do. Cases: the file cannot be read, is not a regular file, is far too large, or has a line too long for the engine, which would cut a value.

Today `layerSettings` calls `readSettingsFile(path, fromFile, error)`, which returns a bool and writes its own error string. The reader both finds the fault and words it, so the four kinds of bad file cannot be told apart or phrased in one place. I want the reader to return a problem value: a fault plus a `cause` string. This file already turns faults into sentences (`endSentence`, `audioFailure`), so the wording for settings files belongs here too, in a function that takes the path and the problem. `layerSettings` then sets `error` from that sentence and fails whenever it is not empty. That makes `SettingsFileFault::None` map to an empty string, and the switch still needs a trailing return.

The cut-line sentence reads `cause` as the name of the value that would be cut, so the reader has to put that there. `readRegularFile` now probably returns a `FileReadFault` instead of a bool. The read-back check in `settingsFileProblem` has to follow: it returns early only on `Unreadable` and passes empty text to `readBackProblem` for any other fault. Tests should pin the exact sentence for each fault, including the path and the cause. They should also check that `None` gives an empty string and that `layerSettings` returns false on every fault.